A build request has no way to say which train the timetable should be checked against. Callers also have no way to compile a request into memory to inspect it (diagnostics, timetable check) without the output folder being checked and files written. Both are needed so tools can check timetables against a chosen train without producing files.

Today `richiesta_build` carries the names, the line-file switch, the encoding and `avvisi_come_errori`, but nothing about the train. The compile now checks the timetable against `sorgenti_build::convoglio`. So I add a `parametri_treno convoglio` to the request and copy it into the sources in both places where `passi` prepares them, from a folder and from texts. Otherwise a caller's train would be silently dropped, and every check would use the defaults. The only entry point is `costruisci`. It always runs `prepara_destinazione` before compiling and writes the files after, so a caller that only wants the compile result has no clean path.

Rather than add a "don't write" flag to `costruisci`, I am adding a separate `compila_richiesta` that fills a caller's `compilazione`. It runs only `prepara` and never touches the output folder. To avoid duplicating the try/catch and `riporta_compilazione` step, I move them into a shared helper used by both functions. An exception still becomes `uscita_errore_file` plus an internal-error line. Tests should check three things. First, `compila_richiesta` writes nothing, even when the destination is unusable. Second, the train given in the request reaches the timetable check. Third, a failed `prepara` leaves `c` untouched.